The setters for profile and section settings (setConfigInfo, setDpfConfig, setMp3Config) and setCurrentPlaneInfo return an error code, and callers drop it without a check. A test fixture can then go on with half-written settings and fail somewhere else with a confusing error. Ignored results should be caught at build time, and test setup should report a failed write where it happens.

In this fixture the setup builds a ConfigInfo, sets block mode, and calls device->setConfigInfo. When block mode is off, it also calls setCurrentPlaneInfo with a 1,1,1 PlaneInfo. Both results are thrown away. The header comment says setConfigInfo returns -1 when the file refused a key. So a failed write leaves the device with a partial profile, and the later bitmap or table assertions fail without pointing at the real cause. I am marking these setters [[nodiscard]] so the compiler flags every ignored call.

That means every caller has to be handled. In test setup I am wrapping each call in EXPECT_EQ(..., 0) and not ASSERT_EQ. Some of these setup helpers may not return void, so ASSERT could be a problem there. EXPECT also lets the setup keep going while still recording the failure at the right place. Production code that ignores a result on purpose gets an explicit (void) cast and a comment. Apart from that, the fixture's behaviour stays the same, so the existing tests should still pass and now also show where a bad setup write happens.